CSV records whose quoted fields contain line breaks are split apart today, because every physical line is treated as its own record. Files saved by spreadsheets therefore get wrong field counts and wrong line numbers in errors. A record that spans lines should be read whole, and lines should still be reported as they stand in the file.

Right now the piece scanner cuts text into line spans. Each span becomes a record, and a quote means nothing at that stage. A quoted field holding a line break is therefore split in two, and both halves fail the field-count check. I want the line scan to note whether the piece has any double quote at all. For the usual quote-free file the joining pass can then be skipped entirely. When quotes are present, I walk the spans. A span with no quote stays as it is. A span with a quote is handed to FindRecordEnd under the dialect, so the quoting rules stay in one place instead of being repeated here.

The spans up to the record's end are merged into a single span. RecordLines notes how many extra line breaks that record took in, so that later reporting can convert a record index back into a file line. A quote that is still open at the end of the text is an error. I return the 1-based line where it opened, and 0 when every quote closes. Tests should cover a quoted field with an embedded CR LF, a "" pair just before a break, an unclosed quote near the end, and the line numbers that come out after a joined record.